The Operator menu in run mode does nothing yet. "Регистрация" and "Сброс регистрации" are dead, so an operator can't sign in. The status bar's "Оператор:" panel only shows a name when test code injects one through a hook on the main window. Registration should check the login and password against the project's user list. The registered operator should then appear in the status bar, because run-mode operation is attributed to a named operator.

Right now `TMain` exposes a `registeredOperator` function hook, and `updateStatusBar` calls it if it is set and appends the result to "Оператор: " in panel 4. In the main window tests this shows up as panel 5 because panels are 1-based. Nothing in the program sets that hook; only the test does. The N_Register and N_Unregister actions are wired to `none`. The real state belongs with the workstation, not the window, so the window should ask `ws_.registeredOperator()`, and the menu items should call `registerOperator()` and `resetRegistration()`. This fits how other run-mode state already lives in `Workstation`. The registration dialog goes through the same prompts object the tests already fake, which lets a test answer with a login and password. The password check needs the same hashing the settings grid uses. That helper currently sits as a free `passwordHash` in the settings dialog code, and I am moving it somewhere shared as `PasswordHash`. Every caller, including these tests, has to use the new name.

The test should stop poking the hook and go through the real path. It sets up a project user "ivanov" whose `PasswordHash` is built from "1" and queues a registration answer of ivanov/1. It then triggers N_Register and clears `prompts.asked`, so the rest of the test's prompt expectations are unaffected. With the clock fixed, panels 1 and 2 give the date and time, and panel 5 must read "Оператор: ivanov". A wrong password or a reset should leave the panel empty, and that probably deserves its own case.